When an error text already starts with our own Italian sentence and then carries the engine's detail after it (for example "Impossibile rinominare la scheda: …" or "La connessione al database si è interrotta.…"), the user still gets a second, generic Italian sentence placed in front of it. That sentence should come first only for a raw engine message, so nothing is said twice.

Today conFraseMotore asks fraseMotore for a sentence that matches anywhere in the text. It skips the prefix only when the sentence is empty or the text already starts with it. So "Impossibile rinominare la scheda: attempt to store duplicate value" matches the duplicate entry and gets "Esiste già" put in front, even though our own words already explain it. I want to prefix only raw engine text. So I check whether the trimmed text begins, case-insensitively, with one of the engine fragments in kVoci. If it does not, the text is returned unchanged. I prefer this to a list of known Italian openings, which would never be complete. One edge case: the connection-lost message has no space before "connection shutdown". It still counts as already said, because it does not start with an engine fragment.

In the test, the duplicate-value case that led with an Italian sentence must become a genuinely raw engine text. I use "Statement failed, SQLSTATE = 23000" followed by the detail, which should probably still get "Esiste già". Whether it does depends on "Statement failed" being an engine fragment in kVoci, and that needs a look. Two new cases pin down the fix. One is a rename failure with a PRIMARY KEY violation and the other is the interrupted-connection text, and both expect no added sentence.